The C++ sources do not share one layout. In some places a short lambda body sits on its own lines, and in others it stays on one line. Some switch statements put each case label and its return on separate lines. Wrapping points and include order also differ from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later edits produce clean diffs and reviews can focus on logic.

In this file the `FilesTreeModel` constructor wires `ProjectModel`'s node signals to the begin/end insert and remove calls. It does this with lambdas whose single-statement bodies are spread over three lines. Those bodies fit within the column limit the rest of the tree now uses, so the formatter's output keeps the lambda on one line after a break following `this`. In `data`, each case in the role switch puts its label and `return` on separate lines. The style I'm applying allows a short case label and its return to share a line. The same pattern shows up in `previewKindFor` and in the project model, CLI and test files, where the wrapping, brace placement and include order get the same treatment. So this is a tree-wide reformat, not a local fix.

The risk is changing meaning by accident, so I only move tokens. The slot bodies stay exactly the same: `indexOf(parent)` with `row, row`, and `removed->parent()` with `removed->row()` twice. The `data` switch keeps its fallthrough-free returns, and the `QVariant()` branch of the tooltip ternary stays as it is. A whitespace-insensitive comparison should be empty, apart from the reordered includes in the other files. Those include moves need a build to confirm the headers are self-contained. No new test is needed. The existing suite, including the tree-command tests, should pass unchanged, and rerunning the formatter should produce no further changes.